The headless vectorize mode changes glibc's heap settings before it runs, so one command-line path behaves differently from every other. That tuning should be dropped. Vectorize then runs with the default allocator behaviour, and this entry point stays small and free of platform-specific code.

Right now, when the arguments contain "--vectorize", main calls tuneHeapForOneShotRun before it hands off to HeadlessCLI::runVectorizeAndExit. On glibc builds that function sets M_TOP_PAD to 64 MB and M_TRIM_THRESHOLD to 1 GB through mallopt. To make that work, the file pulls in <malloc.h> behind an __GLIBC__ guard. The idea was to keep freed memory around for reuse during a short burst of work. But it is a process-wide allocator change hidden in the entry point, it does nothing off glibc, and it quietly raises how much memory the process can hold. I would rather have vectorize use stock allocator behaviour, the same as the other modes. If memory churn turns out to matter, it belongs with the vectorisation code itself, not in a global knob.

So I remove the helper, the call to it and the conditional include together. Nothing else in this file seems to use <malloc.h>, but I should check the rest of the file for other malloc-specific calls before dropping it. The --help, --self-test and vectorize dispatch stays as it is. A test should confirm that --vectorize still reaches runVectorizeAndExit and produces the same output as before.